A per-read timing callback can only be given to a rescue session through the settings it is built with. Callers that create the session first should be able to attach a read observer afterwards. That observer is called after each READ with its timing.

Right now `RescueSettings` carries an `onRead` std::function. `RescueSession::timedRead` checks `settings_.onRead` and, when it is set, calls it with a `ReadTiming` built from the LBA, sector count, whether the outcome completed, and the elapsed seconds. So the only time to hook a reader is before construction. Settings are otherwise plain data (retries, mapfile), and mixing a behaviour hook into them ties the observer's lifetime to whatever built the settings. I'd rather let the session own it. I'll drop `onRead` from `RescueSettings` and add a private `readObserver_` member to the session. A public `observeReads` will move the given function into it, and `timedRead` will test and call that member instead.

An empty observer still means nothing is called. Setting a new one replaces the old one from the next read on. Every place that filled `settings.onRead` probably needs moving to an `observeReads` call after construction, so I still need to check those callers. A test should attach an observer after constructing the session and check that it receives one `ReadTiming` per READ, with the right LBA, count, completion flag, and a non-negative duration. It should also check that no call happens when no observer is set.